When the client cannot get its browser engine going, it leaves with exit code 0 and no window, so the user sees nothing happen. The only sign is a line about the engine in the log under browserCache beside the client. It should tell the user instead: a message box titled "Korvaria" that says Korvaria cannot start, gives the reason and the log file's full path, and ends the client with exit code 1 once dismissed. This covers an engine that cannot be found and one that is found but fails to start. The log should record both the reason and the failure.

The current test, CacheAndLogLieUnderTheClientFolderWhateverTheCurrentFolder, tests two things in one body. First it does a normal run from an "elsewhere" subfolder and checks that browserCache\Default appears beside the client and not in the working folder. Then it points KORVAC_ENGINE at a missing no-engine.exe and expects ExitsWithoutWindow. The log check only looks for the word "engine". So the test treats the silent exit as correct behaviour. That is the problem from the user's side: a double-click that does nothing, with the explanation hidden in a text file they will never find.

I am splitting the test. The cache half stays as it is, under a name that only claims the cache: CacheLiesUnderTheClientFolderWhateverTheCurrentFolder. The engine half becomes its own test with two cases. One is a relative name that resolves to a missing file in the client's folder. The other is an absolute path, Z:\bin\false, meant to be an engine that cannot start. The test tells them apart by a colon in the name. Each case sets KORVAC_ENGINE only for the Start call and clears it straight after, so a failed assertion does not leak it into later tests. Each case has its own folder and a SCOPED_TRACE so a failure points to the right one.

The test should check what the user actually meets. It polls for a visible "#32770" dialog owned by the client's process, up to 600 times at 100ms each, and stops early if the process ends. If no box appears, the failure says whether the client is still running or has already ended, which is the difference between a hang and the old silent exit. It also checks that the client has no window of its own open alongside the box. For the text, I read the dialog's Static children rather than relying on the title alone. The title must be exactly "Korvaria". The body must contain "Korvaria 无法启动", the case's reason (找不到浏览器内核 or 浏览器内核未能启动), and the full log path under browserCache. When a check fails, the message prints the text through korvac::WideToUtf8 so the mismatch can be read.

The box is dismissed the way a user would do it: find its Button child and click its centre with ClickAt, rather than posting WM_CLOSE or IDOK. That way the real input path gets exercised. The exit code must then be 1, not 0, because this is a failure. The log must contain the case's logged phrase and "Korvac cannot start". The test also asserts again that no browserCache appeared in the working folder, so the log location stays independent of the current folder.

Two small helpers, StaticTextsOf and ButtonOf, wrap EnumChildWindows with captureless lambdas that pass state through the LPARAM. ButtonOf stops at the first button. That is enough for an OK-only box, but it would need changing if the box ever gains more buttons.

The client itself has to change to match, and that still needs a look. It must tell a missing engine apart from one that fails to launch. It must write both reasons, plus the summary line, to the log before showing the box. It must show the box with its own title and the absolute log path, and it must return 1 afterwards. I should also confirm that VisibleWindowsOf, ClickAt, Running and WaitForExit on ClientRun behave as this test assumes.